The General settings tab lets you pick a speech model, but it has no way to say which language meetings are spoken in, or to translate them into English. If you pick another language while an English-only model is selected, nothing warns you and nothing helps you move to a multilingual model. The tab also has no per-browser switches for calls held in a browser. I want a language picker with an "Automatic" choice and a translate option. Picking a non-English language should offer to switch to the multilingual model of the same size, and should explain why English-only models are hidden. I also want one toggle per browser family, on by default.

Right now the tab's model section has the model picker, its description and the in-use label. Meeting detection has the toggles for watched apps. The tab has no language control, and it doesn't observe any language or browser settings. The config now carries language, translateToEnglish, lastLanguage and browserCalls, and the tab has to follow all four the same way it already follows selectedModel and watchedApps: one observe subscription each that calls refresh(). That way, an outside change to a setting moves the widgets.

For the language, I'm adding a QComboBox. "Automatic" comes first and stores "auto" as its item data. Each language after it stores its code, so tests can look an entry up by data. I'm also adding a translate checkbox and a wrapped hint label under the model picker. The hint explains why English-only models are missing from the list. When the chosen language is not English, I hide those rows in the picker's list view instead of removing them. That keeps the indices into choices_ stable.

Choosing a language goes through a private chooseLanguage(code). It has to ask before switching, and I'm injecting that question as a Confirm callback in Services. A message box would block the tests, and the callback follows the pattern the FolderChooser type already uses. An empty Confirm falls back to a message box.

The edge case is a "no" answer. In that case nothing should be stored, and the combo has to snap back to the language that was current before. A yes stores the language and picks the multilingual model of the same size. For Automatic, I'm probably going by lastLanguage to decide whether English-only models stay visible.

For browsers, I'm keeping the checkboxes in a separate browsers_ vector in kBrowserApps order, so the first one is Firefox. appIcon() also needs cases for the new MeetingApp browser values so the switch still covers every value.

The tests pin the following down. All seven browser toggles start checked. Turning Chrome off writes {"chrome": false} to browserCalls, and turning it back on makes it watched again. Setting the config from outside unchecks the matching box. When German is chosen, the question names "Medium (multilingual)" and German. Declining leaves the language at "auto" and the picker at Automatic. Accepting switches both the language and the model.